The "every data window fits the screen" test covers the windows built on a data folder, but it leaves out the debit confirmations register, its confirmation-number prompt and the tax item dialog. The confirmations register is now reachable from the "Confirmare de primire debite" menu command. These windows should be checked like the others, so that none of them overflows a small screen unnoticed.

The test EveryDataWindowFits.WindowsBuiltOnADataFolder goes through a table of named cases. Each case is a factory lambda that builds a window from the shared fixture: settings, *database, *counters and state. The test then checks that the window fits. BackupWindow, FeeDialog, WithoutDebitWindow and others are covered. ConfirmationsWindow is not, even though the document commands now build it from startup settings, the database, a CounterFile for the data folder and the output folder. ConfirmationNumberDialog and TaxItemDialog are not covered either. I'm adding cases rather than writing a separate test, because the table already provides the fixture and the checks.

The constructors should match real use. ConfirmationsWindow takes settings, *database, *counters and state.outputFolder, the same order the menu command uses. I leave out the parent, as the other cases probably do. ConfirmationNumberDialog needs only *counters. I think it is declared in confirmations_window.h, but I still need to check that. TaxItemDialog takes the database, the counters and a std::chrono::year. I pick 2010 arbitrarily, on the assumption that it builds with any year in the fixture data; that still needs checking. I need the two includes for these headers. The test should pin down that each of the three windows builds on the data folder and fits the screen.